Two places that read a field value out of a record, the SQLite result path and the cell-text formatting path, each carry an identical hand-written scratch buffer setup sized for GetField. The copies can drift apart and every new caller has to repeat the rule. Callers need one shared way to get a correctly sized value buffer.

Today ResultField and AppendCellText each declare a 64-byte std::array and an empty vector. Each computes the size as the larger of PhysicalSize and 8, starts a span over the array, and when the size exceeds 64 resizes the vector and points the span there instead. That sizing rule belongs to GetField's contract, which the header comment next to GetField describes, so the header is the right home for it. I am adding a small class there that takes the field, works out the same size, and grows its vector only past 64. Span() returns either the first size bytes of the inline array or the whole vector. A free function returning a span would leave the storage with the caller, which is what I want to remove. Returning the array or vector by value would also dangle. So I delete copy, and because a user-declared copy constructor suppresses the move constructor and move assignment, the class can be neither copied nor moved. The span therefore cannot detach from its storage through a copy or move.

Both call sites shrink to constructing the buffer and taking its span. The header now needs algorithm, array and vector. Other GetField callers may still repeat the old pattern and need a look. A test should pin a few things. A field under 8 bytes still gets 8. A field of exactly 64 stays inline. A field of 65 or more gets a heap buffer of exactly that size.